The Assign methods of the pie series and its "other" slice copy every plain value field by hand, one line per member. Whenever someone adds a field, the copy in Assign is easy to forget, and nothing catches it, so a cloned or assigned series quietly loses a setting. The same pattern repeats for circled series, custom line series, pens, chart pens, frames, 3-D view options and gradients. I want copying the plain settings to be a single statement that cannot drift from the member list, with behaviour unchanged.

Right now TPieOtherSlice::Assign handles the legend, then copies FColor, FStyle, FText and FValue one at a time. TPieSeries::Assign copies FAngleSize, FAutoMarkPosition, FDark3D, FDarkPen, FExplodeBiggest and FUsePatterns by hand, with the slice lists interleaved among them and the other slice and the shadow after them. These fields sit among members that need deep copies: the unique_ptr legend, other slice and shadow, and the TSliceValueList objects bound to `this`. That rules out defaulting the whole class's assignment. I also don't want to write a helper that lists the fields again, because it would drift just like Assign does.

My plan is to move the plain, value-copied members into small aggregate structs, TPieOtherSliceFields and TPieSeriesFields, and inherit them privately. Assign can then call the base's operator= once, and any new plain field added to the struct is copied automatically. Private inheritance keeps the members hidden as before and keeps member access unqualified, so the rest of the code compiles unchanged. FDonutPercent and FMultiPie stay in the class because Assign does not copy them today, and I'm not changing that. Each struct gets a comment saying what it holds and what stays out. The default initializers move with the fields, so default-constructed objects keep the same values. The other classes get the same treatment. One catch is TCustomChGradient: its protected constructor can't initialize base-struct members in its init list, so it has to assign them in the body.

Tests should pin down that assigning one pie series to another carries over every one of these fields, including FText and FValue of the other slice. They should also show that FDonutPercent and FMultiPie are still not copied, and that the legend, explode and depth lists and the shadow are still deep-copied, not shared.